Several wxWidgets window tests each define their own private helper for pumping the event loop. The copies drift apart: the rich-text control tests yield to the toolkit in short sleeps without running idle handlers, while other tests process pending events and idle work. That duplication makes the waiting behaviour hard to see and easy to get subtly wrong when a test is copied. I want these tests to use the shared window-test support instead, keeping exactly the waiting behaviour each one relies on now. Test outcomes should not change; only where the helper comes from.

This rich-edit test file defines a local Pump(rounds = 20) in its anonymous namespace. It calls wxYield and sleeps 5 ms per round. SetUp and the typing, dead-key and find-dialog tests call it with the default, and TearDown calls it with 2 after destroying the frame. The note-window and NivraRichEdit test files carry identical copies. The action-set test has a different Pump that runs ProcessPendingEvents, wxYield and ProcessIdle five times.

The shared window-test header already offers PumpEvents, but that one is not a drop-in for the rich-text loop. These tests deliberately avoid idle handlers, so I am adding a separate YieldRounds(int rounds = 20) to that header. It keeps the same wxYield plus 5 ms sleep loop and the same default, and its comment says that it skips idle processing. The rich-text, note-window and NivraRichEdit files pull it in with a using-declaration. Explicit counts such as 2, 20 and 40 carry over unchanged. The action-set test moves to the existing PumpEvents, which appears to fit its pending-plus-idle style. Whether it matches exactly in round count still needs a look. While I'm in the header I'm also adding a ClickButtonOf helper and a small one-shot timer class for answering modal dialogs, for tests that need them.

One catch comes with the using-declaration. The helper lives in a nested testing namespace inside nivra, so an unqualified testing::Test inside nivra would probably resolve to nivra::testing and fail to compile. The fixture base classes therefore need to be written as ::testing::Test. I'm also putting the fdrepdlg include back in alphabetical order, between wx/app.h and wx/ffile.h.

No behaviour should change, so the check is that the existing tests still pass as they stand. That covers the stored bold/italic/underline fragment after typing, the dead-key characters, the find dialog lookup, the comment validator focus tests with their 40-round waits, and the note-window height fitting.